The CLI test for the device listing checks only that a few names appear and that exactly 21 lines come out. Adding or reordering devices breaks it, or lets it pass wrongly. The test should check that the listing matches the device table exactly, one line per row, in order.

Today CliList.TheNewDevicesAreListed looks for each new device name somewhere in the output of the device listing and then pins the line count at 21. That hard-coded number duplicates the size of the device table. Each new row forces a manual edit to the test. The count also says nothing about which names appear, what order they come in, or whether any stray line is present. The table itself, kDevices of type Device, is the real source of truth. It is probably declared in DeviceTable.h, which the header comment in another file now names as the table's home.

I mean to include DeviceTable.h in the test, build a vector from each device.name in table order, and compare it against devices.lines for equality. That makes the check exact: no extra lines, no missing devices, and the same order as the table. I still keep the per-name presence loop because it gives a clearer message when a particular new device goes missing. Equality does assume the listing prints bare names, one per row, in table order. I should check that against the CLI's list code.